The PATH search, meaning how PATH is read, the fallback when it is unset, the way entries are split on colons, and the treatment of an empty entry as the current directory, is written out twice. It appears once in FindExecutable for locating a document handler or interpreter and once in LaunchExecutable for spawning. Each copy has its own default search path constant. The search should live in one place, so both callers can never drift apart and still behave as the C library's exec*p does.

Today FindExecutable and LaunchExecutable each read PATH with getenv and fall back to "/bin:/usr/bin" when it is unset. Each walks the colon-separated entries, turns an empty entry into ".", and builds dir + '/' + file. After that the two loops differ only in what they do with each candidate. FindExecutable checks ExecutableError, stops on 0, and remembers EACCES. LaunchExecutable tries Spawn, skips entries that are not there, remembers EACCES, and stops on any other error, as execvp does. I'm pulling the walk into a shared VisitSearchPath in a new search_path.h. It hands each candidate to a callback and stops when the callback returns true. Its return value says whether the walk was ended early, which LaunchExecutable needs so it can tell "returned with a result" apart from "ran out of entries". A visitor fits better than a function returning a list of candidates, because both callers need to stop partway and keep their own error state.

Both files then drop their own kDefaultSearchPath and the cstdlib include, and LaunchExecutable also drops string_view. In FindExecutable the found path is captured and returned; it stays empty when nothing qualifies. A test should pin down several cases: PATH unset gives /bin then /usr/bin; an empty entry, whether leading, trailing, or doubled colons, gives "./file"; a single entry with no colon is visited; and returning true stops the walk and is reported.